The game cannot yet be set up from the command line beyond opponents, remembered tables and tactics files. Users should be able to turn on an on-screen score with an end summary (--hud), add a second human at the keyboard (--players 2), cap the frame rate at a number or the display's rate (--fps N or --fps display), ask for a fair start and the new layout, fix the world's seed (--seed), or take all the recommended settings at once (--recommended). Bad values must be refused with a message that names the option. Conflicting settings must also be refused before play starts.

The options test already checks that each malformed argument makes parse fail with a message naming it: an unknown opponents kind, a missing value, an empty tactics name, a stray word. The new options get parsed in the same table, so their bad inputs belong in that same list. I want a player count of 3, an fps of 0, a word like "fast" given to --fps, and a negative seed. The negative seed matters because strtoull would quietly wrap "-1" into a huge number, so it has to be rejected outright. The fps message for a word should mention that "display" is also accepted, so I only match on "nor display" there.

The --recommended flag is a shorthand. The risk is that its help text and its behaviour drift apart. So I keep the words it stands for in one string, skGameOptions::recommended. The test splits that string with an istringstream, parses the words as ordinary arguments, and compares the result with parsing --recommended itself. That pins hud and fps together, without the test copying the list a third time.

Seeding needs its own checks. When no --seed is given, a seed still has to be drawn so the summary can report it and the game can be replayed. The test therefore asserts that worldDef gives Seeding::world and carries exactly the seed the options hold. Passing that number back through --seed must reproduce the same seed. Untouched default options must leave the world unseeded (Seeding::none), so ordinary runs keep whatever they did before.

A second player takes over character 1 through the WASD keys. A --tactics1 file for that same character contradicts this. I check the conflict in prepare, with the rest of the file refusals, so it fails before the window opens with a message saying character 1 is the second player. The test builds a bare world and two learners and expects prepare to refuse. The game's construction also has to change to take the player count, which probably needs a look in gameMain.